A report's detail band can take its rows only from a row source today. Wiring a database data set into a report means writing an adapter and keeping it alive by hand. I want to hand a data set straight to the report, and the report should keep whatever it needs for as long as it is used.

Right now `Report` holds only a raw, non-owned `RowSource *m_data`, set through `setData(RowSource *)`. A caller with a `db::DataSet` has to build its own row adapter and make sure it outlives the report. The spreadsheet side gets a `db::DataSet` overload that wraps it in `report::DataSetRows`. I want the same for reports, with one difference: the wrapper has to live as long as the report does. So I'm adding `std::unique_ptr<RowSource> m_ownedData`. The new `setData(db::DataSet *)` will probably build a `DataSetRows` into it and point `m_data` at it. The data set itself stays not owned.

The existing `setData(RowSource *)` has to reset `m_ownedData`, so a stale adapter isn't kept after a switch. A forward declaration of `db::DataSet` keeps the header light. A null data set should probably clear both members; the definition still needs a look.

A test should check that a report fed a data set prints its rows, comes back to the row it was on, and that switching back to a plain `RowSource` frees the adapter.